Importing a Quillmark bid for a new company whose name is longer than 40 characters goes wrong. With an 80-character name, the first import stops with "Dbi error: Value does not fit field LAST". A second import then stores the customer with blank last and first names. Such a company should import cleanly on the first try. The customer's NAME and the job's CUSTNAME should keep the whole name. LAST and FIRST should keep their first 40 characters, and the run should say that it shortened them. Importing the same bid again should add no second customer or job.

The import fails when it creates a new customer from a Quillmark company. It seems to put the company name into LAST as a whole. LAST holds 40 characters, so a longer name makes the post fail with "Value does not fit field LAST". That failure probably leaves a half-made record behind, because a retry produces a customer with blank LAST and FIRST. The existing test, EachBidFindsItsCustomerAndJobWhateverTheNameLength, covers matching customers who are already there. It does not cover creating new ones from long names.

The wanted behaviour has several parts. NAME and the job's CUSTNAME keep the full name. A name with a comma splits into last and first around the comma, and each part keeps its first 40 characters. A name without a comma goes wholly into LAST, cut to 40 with trailing blanks trimmed, and FIRST stays empty. When anything is cut, the run panel says the parts "keep their first 40 characters". The job's DESC keeps "the first 41 characters of the bid's name", and the run says that too. The import code that builds the customer and job rows needs a look and a change to fit values before posting. I would rather fit them on the way in than widen the columns, because other dBase readers expect the existing layout. The related query and customer-page tests suggest the same fit-to-width rule is being applied in several places.

The test must pin down the boundaries. The plain names are 40, 41, 60 and 80 characters, built by trimming prefixes of one long phrase with data::TrimBlanks. That is why data/textroutines.h is included. The 40-character case must not report a cut, and the 41-character case must. tw::testing::FirmOfLength(80) gives a "Last, First" firm with its own expected parts. A hand-written comma name covers a last part of 41 characters, which becomes "Hollingsworth-Abernathy Building Service", with the first part kept intact. The test decides whether the cut message is expected by comparing the expected LAST and FIRST against the whole name. It checks plain equality and also "last, first".

Each case gets its own company, bid, iproj, project and estimate rows, with distinct ids derived from the index. They are appended to the Quillmark fixture while the tables are closed. All cases share a 59-character bid name, so DESC truncation to 41 is exercised every time. For each case the test checks several things. No message box appears. Exactly one customer and one job are added. The panel text matches the expectations. The last item's CustomerName is the whole name. A second identical import then finds the existing customer and job instead of adding new ones. That matters because the lookup now has to match a customer whose LAST is shortened.

Finally the test reads customers.dbf and jobs.dbf back with Python's dbfread. This checks that the files are valid for another dBase reader, not just for our own layer. It matches NAME|LAST|FIRST and DESC|CUSTNAME lines exactly, with trailing newlines so a longer stored value cannot pass by prefix.

The edge cases I have to watch are these. A cut that lands just after a space needs trimming, which plain() does and the import must do too. Cutting must count characters, not bytes, though these names are ASCII. No blank LAST may be stored when a first attempt fails. Each case runs under SCOPED_TRACE with its name so a failure points to its length.